When the audio output keeps running dry, the engine now enlarges its buffer by itself. The program then pops up an "Erro" dialog for something already fixed. Instead, the user should just see a short note in the status panel giving the new buffer size in milliseconds.

Right now SoundCore::CheckResult stores LastResult and shows a modal error through prompt_ for any result other than OK. The engine now returns ERR_OUTPUT_UNDERRUN once from System_Update after it reopens the output with twice the buffer. The status timer passes that result to CheckResult, the same way it passes ERR_OUTPUT_LOST and the others, so the user would get a dialog about a problem the engine has already mended. I'll catch that code before the prompt, keep it in LastResult, and return early. In its place I'll write a Portuguese message into StatusNotice.

For the figure I'll ask System_GetOutputLatency for the buffer frames and System_GetSoftwareFormat for the rate, then compute 1000·frames/rate. If the rate comes back as zero I'll fall back to 0 so nothing divides by zero. I'll format with a Brazilian QLocale so the decimal comma matches the rest of the text. StatusNotice needs declaring in the header. The timer shows it in PanelStatus1, clears it at once, and keeps it in place of the figures for about five seconds. A test should check that no prompt appears and that the notice carries the millisecond figure.